The control headers carry cryptic prefixes such as jv_, vr_ and xi_ (jv_label.h, vr_levelbar.h, xi_button.h), which say nothing about what each control is. Give them plain descriptive names so includes read clearly. Every file that includes them, including tests and benchmarks, should keep building.

Right now this file pulls in eight control headers by their prefixed names: jv_label, jv_gradient_progress, jv_xp_checkbox, vr_border, vr_levelbar, vr_scroll_text, vr_trackbar and xi_button. The prefixes group the controls by a lineage that means nothing to a reader. I am renaming the headers to describe what each control is: link_label, progress_bar, check_box, border, level_bar, scroll_text, track_bar and push_button. Elsewhere the same pass covers jv_tray_icon, which becomes tray_icon, and vr_base, which becomes gauge_base. The class names inside stay as they are. The new label source still defines TJvCustomLabel, so only the include paths in this file change and no call sites do.

The headers have to be renamed on disk at the same time, along with the label's own source. Every other includer also needs updating: the forms, the sky button, tests, fixtures and the scroll-text benchmark. A stale path fails at compile time, so a full build of every target, tests and benchmarks included, is the check. I should also grep for the old names, probably in build scripts too, so none are missed.